The MIDI writer and the lyric linking code are full of bare status and meta-event numbers: 0xFF, 0xF0, 0xF7, 47, 0x2F, 5, masks like 0x0F and 0xF0, and thresholds like "MetaType < 10". The same value shows up in different spellings (47 in one place, 0x2F in another), and readers have to decode each one by memory. I want these spots to read in MIDI terms, with every value spelled the same way everywhere. The bytes written must stay exactly as they are today. This is a readability cleanup, not a format change.

Right now WriteChunk, LetThrough, IsMeta, BuildFormat0Image and BuildFormat1Split all test raw bytes. End of track is written as 47 in LetThrough and in the isEnd check, but the fallback terminator at the end of WriteChunk writes it as 0x2F. Meta is 0xFF, sysex 0xF0 and 0xF7, and lyric is the bare 5. The channel-range check in WriteChunk uses "< 0x80 || > 0xEF". BuildFormat1Split splits the status byte with 0x0F and 0xF0 and compares against 0xC0 for program change. The same kind of 0xF0/0x90 note-on test also sits in LinkSyllables in another file. None of this is wrong. It is just hard to check against the spec, and the mixed 47/0x2F spelling invites a slip the next time someone edits one side and not the other.

So I'll use named constants in a midi namespace: status values, meta types, and the two nibble masks. I'll use them at every one of these sites, both in this file and in LinkSyllables. Whether that namespace already holds these names, or needs them added to a shared header both files include, still needs a look. The values have to be exactly 0xFF, 0xF0, 0xF7, 0x80, 0x2F, 5, 9, 0x0F, 0xF0, 0xC0 and 0x90. I also need to check their types. They feed s.Byte, which takes a byte, and they are compared against int fields like MetaType and Data1. An enum class would force casts at every call, so plain integral constants fit better here.

Two comparisons need more than a name swap, and I have to keep them exact. The channel check "Status > 0xEF" becomes "Status >= kSysEx". Since sysex is 0xF0, the set of refused bytes is unchanged. The Format 0 filter that drops empty meta events with "MetaType < 10" becomes "MetaType <= kMetaDeviceName". Device name is meta type 9, so types 0 through 9 are still dropped and 10 and up still pass. Writing it against the highest named text-style type says what the filter means better than a bare 10 does. The bound stays inclusive on 9, and negative MetaType values still fall inside it, just as they do today.

Some literals I'll leave alone for now. These are the realtime bytes 0xF8, 0xFA, 0xFB and 0xFC in WriteChunk's allowed-status list, IsMeta(e, 2) for copyright, and the case labels 1 and 6 in BuildFormat1Split's meta switch. Giving them names belongs in the same spirit, but I'd rather keep this pass small and add those constants together once I know where they should live. The 127 data-byte limit is a value range, not a status, so it stays as is.

Nothing here changes control flow. LetThrough keeps its order: end of track first, then the NonEmpty rule, then the empty-meta test. The isEnd skip for an end of track that is not last, the MetaType range refusal, the "_" to blank mapping for lyrics, and the fallback terminator bytes all keep their meaning. Some long conditions get rewrapped to stay readable, but their operands and precedence are the same.

For testing, the key property is byte-identical output. Songs written as Format 0, Format 1 split and through the plain chunk writer should match their previous output exactly. The test set should cover lyrics with underscores, empty meta events of types 9 and 10, a mid-list end of track, program changes on several channels, and sysex. Static assertions on the constant values, especially end of track equal to 0x2F, sysex equal to 0xF0 and device name equal to 9, would guard the two rewritten bounds against later edits.